In the file dialog, the sidebar's コンピュータ place (also reached with Backspace past "/") lists only "/" and holds no file. Today, pressing Enter there with nothing chosen and an empty name field misbehaves. In Save it takes the place's empty path as the file and keeps asking again until the program runs out of stack. In Load it closes on ".txt". A name typed there is also read in the program's working folder instead of "/". Enter with nothing chosen there should choose nothing and leave the dialog open. A listed folder should still open normally, and a typed name should be read from "/".

In コンピュータ, Qt's view has no root folder, and selectedFiles() gives the place itself as an empty path. FileOrFolderChosen only checks that exactly one entry came back, so it accepts that empty string as a chosen file. accept() then stores FileFor of it in chosen_ and calls QDialog::accept(). QDialog::accept goes through the virtual done. Our done override calls accept() again whenever the result is Accepted and chosen_ is empty. Since chosen_ probably stays empty for an empty name, the two keep calling each other until the stack runs out. In Load, FileFor probably adds the default extension, which would explain the dialog closing on ".txt".

I'll make two fixes. First, FileOrFolderChosen should reject any entry from Qt that does not start with "/". That covers the empty path and anything else that is not a full path, so accept() returns without choosing, and the dialog stays, as it already does for blanks or patterns. Second, accept() should end the dialog with QFileDialog::done(Accepted), called by class name, and no longer through QDialog::accept. This way the override can never come back into accept(), even if chosen_ ends up empty some other way. I keep done's own behaviour, where an accepted result with nothing chosen goes through accept(). The comments on both functions need to describe the new route, and say that with nothing to confirm the dialog stays.

The typed-name case is separate. ShownFolder uses directory(), and in コンピュータ that returns the working folder, so a relative name typed there lands in the wrong place. The dialog's QFileSystemModel has an empty rootPath in that place, so ShownFolder can return an empty string there, and the name is then read from "/". I still need to check that whatever joins a typed name to ShownFolder treats an empty folder that way.

A test should cover both Save and Load, reaching コンピュータ both by the sidebar entry and by Backspace, with Enter pressed in the list and in the name field. It should check that nothing is chosen, no question is asked, and the dialog stays there. It should also check that a folder in "/" still opens, and that a typed name resolves under "/" and not the working folder. Separately, the column fitting of the file list probably needs to react to root path changes too, so a folder the model already holds fits when shown.